pixelsWellInsideClip converts the clip's bounding-box edges to int before checking that they are finite and within range. A clip with NaN, infinite or very large coordinates hits an out-of-range double-to-int conversion, which is undefined behaviour. Such clips should return an empty rect, with no out-of-range conversion.

Right now the function reads `box` and computes `left`, `top`, `right` and `bottom` with `int(std::ceil(...))` and `int(std::floor(...))`. Only afterwards does it check `std::isfinite` on the width and height and `std::abs(...) > 1e9` on each edge. The guard is correct, but it runs too late: converting NaN, infinity or anything beyond int's range to int is already undefined behaviour. Tools like UBSan can flag it, and the compiler may assume it never happens.

I'll move the range check ahead of the conversions and test each edge with `!(std::abs(v) <= 1e9)`. Written that way, NaN fails the comparison and is rejected too, so the separate `isfinite` checks on width and height become redundant and can go. An edge of exactly 1e9 is still accepted, as before, and 1e9 fits in int. Even the widest accepted box gives a `right - left` of about 2e9, which is still below INT_MAX. After the conversion, only the `right <= left || bottom <= top` emptiness test remains. A test should build a clip with NaN coordinates and one with coordinates far beyond 1e9, expect an empty QRect for both, and ideally run under a UB sanitizer.